The trip-count analysis does not recognise loop steps in which the counter is wrapped in parentheses, such as --(i), (i)--, (i) -= 2 or (i) *= 2. Macros routinely produce these forms. Such loops should get the same complexity as their plain versions: O(n) for decrement or subtract steps, O(log n) for doubling.

readUpdate looks at the loop's update expression. For an update_expression, it checks with isIdentifierNamed whether the argument field is the counter. For an assignment_expression, it checks the left field instead. It already uses unwrap for the right-hand side of assignments, but not for the argument or the left side. When the counter is written as (i), that field is a parenthesised expression rather than an identifier, so the match fails and readUpdate returns an empty Update. The loop is then not classified. The fix is to unwrap the argument and the left field before the identifier check, the same way the right side is already handled. Doing this here is better than making isIdentifierNamed itself strip parentheses, because other callers may rely on an exact match, and that still needs a look.

Tests should cover the prefix and postfix decrement, a compound subtract step, and a doubling step, each with a parenthesised counter. The postfix case should also put parentheses in the condition, to check that the condition side copes as well.